The project's code lives in terse top-level namespaces: zi for the installer, zc for shared helpers and zg for the game. These abbreviations are cryptic to newcomers and could clash with other libraries' names. Everything should move under a single zel root with readable sub-namespaces (install, common, game). The aim is code that reads clearly and is well scoped, with no change in behaviour.

In this file, the registry helpers (load, save, registry_delete_key and their neighbours) sit in namespace zi. They call the shared settings parser and file utilities through zc: zc::SettingsFile, zc::read_settings_file with raw_values, zc::SettingsEntry, zc::make_folders and zc::replace_file. The logic is fine. Only the names need to change, so I wrap the file in zel::install and spell out zel::common at each call site. I could add a local namespace alias such as zc = zel::common to keep the edit small. I choose the full qualification because it matches how the other installer, game and test files are being rewritten, and an alias would just reintroduce the short name the rename is meant to remove.

The closing namespace comment has to change along with the opening. The anonymous namespace stays nested, as before. Every declaration in install/core.h and the callers elsewhere need the same rename, or linking fails; I still need to check the headers. The existing settings and registry tests should keep passing unchanged apart from their qualifiers. That is the check that behaviour held.